The transaction helpers (guardedTransaction, inTransaction and the SQLite/SQL Server runners behind them) take their callback as a std::function. Every caller passes a lambda that only lives for the call, so each call pays for type erasure and possibly a heap allocation it doesn't need. The helpers should accept a callable cheaply, with no copying or allocation.

Right now guardedTransaction takes a const std::function<void()>&, and so do the internal runSqlite and runSqlServer it dispatches to, and inTransaction in the connection layer. Each of them runs fn synchronously: directly when g_depth > 0 for nested calls, or between BEGIN IMMEDIATE / SERIALIZABLE and the commit. None of them keep it after returning. Building a std::function from a capturing lambda can allocate and copies the captures, which is wasted work for something that's only called and then dropped. A template parameter would avoid that too, but it would push these bodies into headers. A non-owning callable reference keeps them out of line.

So I'll switch all four signatures to FunctionRef<void()>, add the db/function_ref.h include to both headers, and remove <functional>. I still need to check whether anything else in those headers depends on <functional>. Because the reference doesn't own the callable, any caller that stores fn or passes in a temporary that must outlive the call would be a problem. I'll look for these, though the current bodies only call it. Tests should pin down three things: nested guardedTransaction still joins the outer transaction, exceptions from fn still cause a rollback and are rethrown, and deadlock or unique violations still map to StaleRecord or DuplicateKey.